Tests have no way to make the file layer's system calls fail, so the failure paths of code that opens, writes, syncs, renames, removes or closes files go unexercised. Some of that code also calls unlink or renameat directly, bypassing the shared file helpers, and a few deletions fail silently. I want tests to be able to make any such call fail with an errno of their choosing, and all file operations to go through the one layer. That way the errors the layer reports, and the cleanup after them, can be checked the same way everywhere.

The helpers in this file each wrap a system call and return 0 or its errno. TryCreateFileIn and OpenChecked call openat. TryOpenFolderOf and OpenFolderBeneath call open. TryWriteAll and TryWriteAllAt call write and pwrite through WriteEvery, TrySyncFile calls fsync, and TryRenameFile calls rename. None of them can be made to fail short of breaking a real disk. Outside the file, PendingFile calls ::renameat and ::unlinkat itself, UnnamedFile calls ::unlink, and the orlindo deletion helpers call ::unlink and ::unlinkat and throw the result away. So there are both untestable error paths and calls that sit outside the layer the header says holds every file rule.

My plan is one seam, platform/fault_seam.h, asked just before each system call with the kind of call (IoCall::Open, Write, Sync, Rename, Unlink, Close). A nonzero answer is returned exactly as the real errno would be. I put it at the system-call level rather than faking whole helpers so the helpers' own logic still runs. TrySyncFolder's split between opening the folder and syncing it stays real, though an injected fault returns from OpenChecked before its handling after a failed openat. TrySyncFolder asks Open first and then TrySyncFile asks Sync, so a test can fail either step. Putting the seam in the layer also means callers need nothing of their own.

Writes need care because WriteEvery does the looping and error handling. Rather than returning an errno from inside the lambda, a small FailedWrite sets errno and returns -1, the way write does. The fault then takes whatever path WriteEvery takes for a real failure, including, probably, its EINTR retry if a test injects EINTR. That is worth knowing when choosing errnos in tests.

There are a few edge cases. Where a helper hands back a descriptor through an out-parameter, I reset it to an empty UniqueFd before asking the seam, except before OpenFolderBeneath's root open. Otherwise an injected failure could leave a stale descriptor from an earlier call, which a real failed open never does. OpenFolderBeneath asks Open for the root and TryOpenBeneath asks again for the folder below it, so one logical open there counts as two Open calls. Any test that fails the n-th open must allow for that. For Close, I read the fault before calling close and still release the descriptor, because Linux releases it on a real failed close as well.

To route every call through the seam, the layer needs TryRenameFileIn for renameat within one folder, plus TryRemoveFile and TryRemoveFileIn for unlink and unlinkat. TryRemoveFile simply passes AT_FDCWD. The remove functions are deliberately not [[nodiscard]], because cleanup callers rightly report the failure that brought them there. PendingFile's destructor and Commit, UnnamedFile::NameAndClose, and the orlindo deletions switch to these. Orlindo can now return its deletion errors instead of dropping them. The header gains a line saying every call consults the seam.

Tests should check, for each kind, that an injected errno comes back unchanged from the matching helper. After an injected open failure the out descriptor should be empty. A write failing partway should surface its errno. A sync failure in TrySyncFolder should be told apart from a failed open. An injected close failure should still release the descriptor. When the rename in Commit fails, the pending file's temporary name should go away on destruction.